Two platform headers each declare their own copies of the Windows error-number constants and kInfinite, in the same namespace. The copies overlap but do not match: each header has values the other lacks. Any unit that includes both headers gets duplicate definitions. Make these shared values live in one place that both headers can use.

Right now this header defines the kError* values (success, file not found, access denied, invalid handle, gen failure, sharing violation, invalid parameter, operation aborted, IO incomplete, IO pending) and kInfinite in namespace platform. The event header defines an overlapping set plus kErrorDeviceNotConnected and its own kInfinite. Both are namespace-scope constexpr in platform, so including the two together redefines the same names. They also drift, because each file only lists what it needs. I move them into one shared system constants header and include it from both. That way the union of the values is defined once. Keeping the constants in one of the existing headers and including it from the other would tie event code to file I/O declarations, so a separate header is cleaner.

The wait constants kWaitObject0, kWaitTimeout and kWaitFailed stay here, since only this header uses them. The new header has to hold every value either file defined, including kErrorDeviceNotConnected at 1167, with the numbers left as they are, and it needs <cstdint>. Other files that may have their own copies probably need a look too. A test should include both headers in one translation unit and check that it compiles. It should also check a few values, such as kErrorIoPending at 997 and kInfinite at 0xFFFFFFFF.